Under -extended, IPv4 headers that carry options still print nothing useful about them: the options are skipped, and if a dump ends partway through them the shortfall is not reported as missing data. A protocol number with no known name also appears only as "<unknown>" in the IP header display, which hides the one fact a reader needs. With -extended, IP options should be listed in the verbose and terse forms, a dump cut off inside them should be reported as data missing, and an unnamed encapsulated protocol should show its number. Output without -extended should stay as it is.

Today decodeIp sets state.dataLeft to the datagram length minus the whole header length, IP options included, before anything after the fixed part has been read. It then calls skipOptions, which steps over the option bytes and says something about them only in the verbose form. Because the option bytes are charged up front, a dump that ends inside the option area is not reported as data missing. The encapsulated protocol is printed with protoName, so any number without a name shows as the literal "<unknown>" in both the verbose and the terse forms.

To report a cut-off dump correctly, the options have to be charged as they are read rather than in advance. The shared option-list reader does that, and TCP is moving to the same reader with the IP option table's counterpart. So under -extended, when headerLength is greater than the 20-byte fixed header, I subtract only the fixed 20 from dataLeft and let readOptionArea with kIpOptionTable charge the rest as it reads, probably stopping and reporting when the dump runs out. I could have kept skipOptions and added a separate check for truncation, but that would mean two places that know how options are laid out. I could also have taught skipOptions to print option names, but it is used without -extended and its output there must not change. The shared reader keeps IP and TCP consistent.

The reader is asked to display options whenever the form is not one-line, so the terse form lists them as well. Without -extended, or with a header of exactly 20 bytes, the old path stays: dataLeft loses the full headerLength and skipOptions runs with its verbose-only display. The datagram length used for the charge still comes from totalLength, or from the link length minus the link header when totalLength is zero, and the one-line form shows no options. For the protocol, I treat a name as missing when protoName returns "<unknown>", compared with strcmp. In that case, with -extended, the verbose form prints the number followed by "(<unknown>)", and the terse form prints just the number after "proto=". Named protocols print as before.

This goes together with other changes made for -extended. The dispatcher reports an undecoded IP protocol by its number, TCP reads its options and ECN flags, and the link layer names unknown EtherTypes. The new include for the option list and the kFixedHeaderLength constant are the only other additions this file needs.

Tests should check that without -extended the output is byte-for-byte unchanged for headers with and without options. With -extended, they should check that IP options appear in the verbose and terse forms but not in the one-line form. A dump that ends inside the IP options should be reported as data missing, and the bytes counted for the payload that follows should match the full header length. A protocol without a name should show its number in the verbose and terse forms, and a named protocol should still show its name.